When a settings write fails, the change stays queued inside the defaults object. Readers in the program see it as if it were stored, and it quietly reaches the file with the next write that does succeed, even though the person was already told it was not saved. One failing change, such as one that would make the file too large, can also break every later write of that domain.

A failed or refused change should be dropped and logged, and readers should see the stored value again. The next synchronize should report the failure once. Later writes should carry only their own changes.

Today `NSUserDefaults` keeps a `pending_` map. Every `setObject`-style call puts its change there and calls `flush`, which hands the whole map to `domain_->write`. On success the map is cleared. On failure the error is logged and the entries stay. `objectForKey` looks in `pending_` before the file contents, so readers see the unsaved value. `synchronize` calls `flush` again and returns false while it keeps failing. Values the file cannot hold are caught by `accepts` instead. They are logged, kept in `refused_`, and reported by the next `synchronize`.

The cause of the trouble is that pending map. A change the user was told had not been saved can still be written later, bundled into an unrelated successful write, and until then the program behaves as if it had been saved. It is worse when the write failed because of the change itself. A value that pushes the file past the 1 MiB the store reads would stay pending and make every later write of the domain fail too. That is the same hazard the old comment in `accepts` gave for non-UTF-8 text.

I could keep the map and clear it once `synchronize` reports, but that still leaves a window where readers see a value that was never stored and another write can carry it. So I drop `pending_` entirely. `write` takes just the changes of the current call and passes them to `domain_->write`, which per its contract leaves the file as it was on failure. A failure sets `lastError_`, is logged, and is also kept in `unreported_`. `accepts` uses the same `unreported_` path, so `refused_` goes away. `synchronize` only re-reads the file and hands over `unreported_` once. It returns false the first time and true after that. `objectForKey` then reads only the file contents. `setValuesForKeysWithDictionary` still checks every value before writing anything.

Alongside this, readers want a cheap way to tell whether anything changed. So I expose a contents version that calls `domain_->contents()` and returns the domain file's generation counter. `UserDefaultsRoot` should also say why the last domain failed to open and hand out the settings files that were moved aside as unreadable, each only once. Those need matching work in the root's implementation that I still have to check. The header comment has to describe the new drop-and-report behaviour.

Tests should pin the following. When a write fails because a folder sits where the lock file goes, the earlier stored value is still read back and one log line appears. `synchronize` is false once and then true. Once the folder is removed, the next write clears `lastError` and a fresh reader sees that write and the earlier stored value, not the dropped one. A change that would pass the 1 MiB bound is refused with a message naming the limit, is not readable afterwards, and does not block a later small write. No file is set aside in that case.